Several small view and settings helpers take the whole AppState even though each one reads a single widget or the settings store plus the datapack. Examples are showing the game version in the chooser, setting the window title, and remembering the new-library target, folders, recent datapacks and language. Because of this they cannot be called or tested without building a full application state, and their signatures hide what they depend on. The helpers should take only what they actually use, and their behaviour should stay exactly the same. Separately, the "choose a game version" test step is copied into several test files and should exist only once.

Today ShowGameVersion(AppState&) takes state.widgets.gameVersionCombo, returns if it is null, and selects the index whose data matches state.workspace.datapack.targetRow().key. It does nothing when findData returns a negative index or the index is already current. ShowWindowTitle(AppState&) takes the main window from state.widgets.mainWindow, reads isModified() and the path's file name from the datapack, and builds the title. The settings helpers InLastFolder, RememberFolder, RecentDatapacks, RememberDatapack, RememberedLanguage, RememberLanguage and RememberTarget all start by checking state.settings and then use only that pointer. None of them touch anything else in AppState, so the wide parameter is just coupling.

I'll narrow each one to what it uses. ShowGameVersion becomes (QComboBox*, const Datapack&) and ShowWindowTitle becomes (QMainWindow*, const Datapack&). The settings functions take a QSettings*, and the ones that only read take a const QSettings*. I could keep AppState overloads as wrappers, but that would leave two ways to do each thing. The callers are few and already hold s or state, so they can pass s->widgets.gameVersionCombo, s->widgets.mainWindow.get() and state.settings.get() directly. ApplyRememberedSettings and RememberWindow really do use more of the state, so they keep AppState. OnGameVersionChosen keeps AppState as well, since it also shows status, but it now calls RememberTarget(state.settings.get(), key). In the header I forward-declare Datapack, QComboBox and QMainWindow. I'll also fix the comment on BindDatapackView: the binding goes through signals, not a callback.

The null checks stay inside the helpers, so a null combo, window or settings pointer is still a silent no-op, as before. The lambdas capture s and read the widget pointer only when the signal fires, so a widget created after binding is still picked up. That matters because BindDatapackView runs again once the window exists. RememberDatapack now calls RecentDatapacks(settings) itself, which keeps the de-duplication, newest-first order and the kMaxRecent limit unchanged.

For the tests, ChooseGameVersion is defined identically in two test files, and the Commands table has an inline copy of it. I'll move one copy into the shared test helpers next to ChooseFileMenuItem and make the GameVersion command case call it with OldestRow().key. The shared header probably needs the declaration, which I still need to check. The existing game-version tests should keep passing unchanged. A test worth adding calls ShowWindowTitle with a bare datapack and window and checks the "*" prefix and the file name, and calls the settings helpers with a null QSettings* to confirm they return empty values or do nothing.